The card simulator can only sit behind a pseudo-terminal. Every test that drives a simulated card has to open a real terminal and talk to it through a serial port, even when the test only needs the card's protocol behaviour. That makes unit tests slower, depends on the platform, and keeps them from putting the card behind an in-process transport. The simulator should also be able to run entirely inside the test process. In that mode the test feeds it the host's bytes directly, gets its answers back as a signal, and can still drop and restore the link.

Today CardSimulator always creates a PseudoTerminal in its constructor. It wires that terminal's bytesReceived to receiveFromHost and its openChanged to linkChanged. Everything else goes through it too: portName returns the slave path, setLinkPath forwards to it, transmit writes to it, dropLink closes it, restoreLink reopens it, and isLinkUp asks whether it is open. The realistic-line model also sends packetAtHost into PseudoTerminal::write. So the card has no way to exist without a terminal, and receiveFromHost is private, so a test cannot feed it bytes itself.

I'll add a Link choice to the constructor, defaulting to the pseudo-terminal so existing callers don't change. For the in-process case I'll leave pty null rather than adding a second transport class. The simulator already has a bytesToHost signal for answers, and making receiveFromHost a public slot gives the inbound path. A separate transport abstraction would be cleaner in theory, but it means touching every place pty is used for the sake of one extra mode. Guarding on a null pty is smaller and easy to read.

Link state needs its own flag when there's no terminal. inProcessLinkUp starts true, because an in-process card is connected from the start. dropLink clears the flag and emits linkChanged(false), but only if the link was up, so dropping twice emits once. restoreLink is the mirror image: it sets the flag, emits linkChanged(true) if the link was down, and always returns true. isLinkUp returns the flag. In transmit, a null pty means emitting bytesToHost only while the link is up, then returning before any terminal logic. The latency queue and the line model therefore don't apply in process, since transmit exits first. In setRealisticLine I still create the line model, but I only connect packetAtHost to the terminal when there is one.

The remaining edge cases are in the accessors. portName returns an empty string and setLinkPath returns false without a terminal, and I'll document the first in the header. terminal() still dereferences pty, so calling it on an in-process card is undefined. I'll note in the header that it is only meaningful behind a pseudo-terminal, rather than change its reference return type. Initialising pty to nullptr in the header keeps the member well defined.

A test should build an in-process card, call receiveFromHost with a request, and check that an answer arrives through bytesToHost. It should call dropLink and check that linkChanged(false) fires once, that isLinkUp is false, and that answers stop. Then it should call restoreLink and check that it returns true, that linkChanged(true) fires, and that answers resume. It should also confirm that portName is empty and setLinkPath fails. Existing tests that use the pseudo-terminal should pass unchanged.